The generated test media set has no sample encoded with H.264 video and AAC audio in a MOV container. The set should include one, with real-world codecs and a regular keyframe interval but no B-frames, so that demuxing and seeking on such files can be tested.

Recipes() returns a static map from output file name to an ffmpeg argument string. Most entries reuse the shared `video` and `sound` input fragments and encode with mpeg4. The only sample that uses AAC is the fragmented MP4, and no sample uses libx264 at all. A normal H.264/AAC .mov therefore goes untested. I am adding a new entry with its own lavfi inputs rather than the shared fragments. This lets me pin the size at 160x120, the rate at 25 fps, the duration at 2.4 s and the sine at 48 kHz, so the file's timing is fully determined. The other recipes set the container with an explicit `-f mov` or `-f mp4`, and this one follows the same pattern.

Setting `-bf 0` removes B-frames, so presentation order equals decode order and the output is not affected by composition offsets. Setting `-g 12` puts a keyframe every 12 frames, which gives seek tests predictable targets. The build environment probably needs an ffmpeg with libx264 for this recipe to work, and I still need to check that. Tests that use this file should check that frame count, duration and keyframe positions match these parameters, and that the audio stream decodes.